Creating a picture's texel buffer costs more than it should. Sizing the buffer zero-fills every texel, and then each texel is written over right away, so megabytes get cleared for nothing on large pictures and sprite copies. Buffers should skip that initial clear. Texel contents and every other behaviour of a picture should stay the same.

Right now `Picture::pixels` is a plain `std::vector<std::uint32_t>`. Resizing it value-initialises every element to zero. The comment on `pixels` says it holds the box row after row, and probably every path that makes a buffer writes all its texels straight after, so that zeroing is wasted work on large pictures. Calling reserve and push_back in every builder would touch many call sites and add per-element checks. A raw array would lose the vector's interface, and other code probably depends on it. So I'll give the vector an allocator derived from `std::allocator` whose single-argument `construct` uses default-initialisation (`::new U`), which leaves a `uint32_t` indeterminate. The forwarding overload keeps copies and `resize(n, value)` working as before. `rebind` and a converting constructor keep allocator_traits happy. The `Texels` alias names the type once.

Every site that declares a `std::vector<std::uint32_t>` and swaps or moves it into `pixels`, or takes `pixels` by that type, has to move to `Texels`. That still needs checking across the project. The risky edge case is any path that resizes and relies on zeros for clear texels. Each of those now has to fill explicitly. A test should check that every texel of a freshly built picture and of a scaled sprite copy matches the expected value, including the texels that are clear.